Two test files each carry their own private copy of the same helper that finds a non-loopback IPv4 address of this machine. Tests use it to send requests that the server should not count as coming from this machine. The copies have already drifted in their comments. The same kind of duplication exists in production code, where a clamped int64 JSON reader is copied in places. There should be one shared definition of each, so fixes land once and new tests can reuse the helper.

Today the viewer backend test file and the end-to-end administration test each have an anonymous-scope OwnOutsideAddress. It walks getifaddrs, skips entries with no address or a family other than AF_INET, formats each address with inet_ntop, and returns the first one that does not start with "127.". It returns an empty string when getifaddrs fails or nothing qualifies. The two bodies are the same. Only the comments differ. I'm moving one definition into the shared test support library, declared in its header in namespace test with the fuller comment. Both files then call test::OwnOutsideAddress. Behaviour stays the same, including the empty-result case that two of the three callers turn into GTEST_SKIP. Fixing it once is better than keeping the copies in sync by hand. The support source now needs ifaddrs.h and the inet headers. Once the local copies are gone, these test files probably no longer need ifaddrs.h and that include is worth a look.

On the production side, JsonInt64 in the bundle parser and JsonSize in the config monitor hold the same clamping logic. Floats at or beyond ±9.2e18 saturate to INT64_MAX or INT64_MIN. Unsigned values above INT64_MAX clamp. Missing or non-numeric members give 0. I'm merging them into JsonMemberInt64 in the JSON text module. JsonSize took no name because it always read "size", so its caller now passes "size" explicitly. The config monitor also needs to include core/JsonText.h. Existing tests already cover both paths. What they should pin down is that the skip still happens without an outside address and that the clamping of sizes stays the same.